Today the packet walk's sixteen-lane code is compiled once, for one instruction set, and its comparisons are always narrowed to bits through an SSE byte movemask. We want the packet lanes and leaf test to compile separately for each supported instruction set, including AVX-512. On AVX-512, comparisons should go straight to a mask register. The leaf test must stay IEEE-exact and give the same answers bit for bit on every set.

The lanes header is a #pragma once header under bvh/. It includes emmintrin.h and cstdint, and turns every comparison into bits through bits(): it converts the mask vector down to bytes and calls _mm_movemask_epi8. packet_leaf.h calls bits(den < 0.0f), bits(t < limit) and bits(t > 0.0f). To build the walk once per instruction set, each set gets its own namespace with its own `isa` constant, and the header is textually included into each one. So #pragma once has to go, and the comments should say the header is included by packet_walk.h only, once per set. It also needs immintrin.h so the AVX-512 intrinsics exist. I am adding bits_less and bits_less_equal. Under `if constexpr (isa == packet_isa::avx512)` they use _mm512_cmp_ps_mask with _CMP_LT_OQ / _CMP_LE_OQ. Otherwise they fall back to bits(a < b) and bits(a <= b). I picked the ordered-quiet predicates so NaN compares false, the same as the vector operators. A greater-than test becomes bits_less(lanes{}, t), so only less-than forms are needed.

packet_leaf.h loses its #pragma once and its own include of packet_lanes.h, and switches to the new helpers. The leaf test now builds baseline and AVX-512 copies in separate namespaces. When the CPU supports AVX-512, it checks that both agree with packet_hits lane for lane, including NaN and grazing cases.